The test harness has no way to check whether a process group still has live members. New runtime tests start shell commands that leave background work running. They need to confirm that quitting the game ends every process those commands began, and to clean up whatever remains so a failed test leaves nothing running.

The harness already has helpers for reading files and searching text. It has nothing that lists which processes belong to a given process group. The new tests get group ids from the game's output, and they must check that each group is empty after quit. The tests run on Linux, so the simplest source is /proc. I walk its entries and skip any name that does not start with a digit from 1 to 9. For each one I read the stat file and take the state and the pgrp.

The command name inside the parentheses can contain spaces or ')'. So I search backward from the end for the last ')' and only then use sscanf for the state, ppid and pgrp. That needs stdio.h. Zombies ('Z') and dead entries ('X') do not count as live, because a group can linger briefly in that state. Entries that vanish mid-scan come back as an empty or unparsable read and are skipped. The test should check that an ended group reports no members.